While the tarnel opens, the expanded content sits pinned to the outline's left edge. It should stay horizontally centred in the growing outline and remain centred when its own width changes, for example beside a wide notch. Otherwise it looks lopsided during the animation.

Today layoutContent fills the tarnel with the collapsed pill and moves expanded_content_ to the origin. The expanded content keeps its full size on purpose so it never reflows while the outline grows. The side effect is that on a narrow intermediate outline the content hangs off to the right instead of being centred. The fix I want keeps the full-size content but offsets it horizontally by half the difference between the view's width and the content's width. That offset is negative while the outline is smaller, which is fine because the content is clipped anyway. The vertical position stays at 0.

layoutContent only runs on the view's own resize. If the content resizes by itself while the outline is already open, for example when it widens beside a wide notch, nothing re-centres it. Rather than expect every caller to relayout, I will install an event filter on expanded_content_. On its Resize event the filter calls layoutContent, and it still passes the event through to QWidget::eventFilter. The test should pin the geometry at a mid-way size of 200×100 with 440×470 content, which gives x of -120. It should check the origin once the outline reaches full size, and check -30 after the content widens to 500.